The main page leaves too much unsaid and looks wrong at larger sizes. The filter, delay, compressor, cutter, pitch, fix, repeat, replace, EQ gain and HP/LP cutoff lamps, and the pitch and note readouts, carry no word saying what they show. The headings over the matrix's columns sit so close that neighbours read as one heading. At 150 and 200 per cent the values the controls write stay small while everything else grows. A closed menu showing a bare "Cutoff" does not say which filter it means. Each should be readable at every size.

The editor's pictures already come in three resolutions, and the art tool writes text into them at sizes that grow with the editor. The controls' own texts, such as a knob's "-0.250", a step length "1/4" and a menu's current entry, probably do not follow. They seem to be drawn in the toolkit's built-in face at one size, so at 150 and 200 per cent they look shrunken beside the labels around them. On top of that, several lamps and both readouts have no label, and the column headings above the matrix have no rule keeping them apart.

For the texts, I want the controls to write in the same typeface the art tool uses, rendered at a size matched to each resolution. The art tool can produce a sheet per size that the toolkit's GlyphFace reads. Each printable character gets its own cell, with its advance encoded in a header row above the glyph, and the face's ascent and capital height encoded in the first cell's header rows. FacePixels is 9, 14 and 18. The 9 matches the built-in face at 100 per cent, so the smallest size looks as it does today. I considered scaling the built-in face's bitmaps instead, but that would give blocky glyphs in a face different from the labels beside them. Drawing from the shared Typeface keeps one look throughout.

Menus with stripped group names need their own fix. "Cutoff" under both the HP and LP filter is ambiguous once the menu is closed. The menu should work out, per value, which words of its group the other groups holding the same item lack, and put those words before the item, as in "LP Cutoff". Where no word separates the groups, it should name the whole group. The pop-up still lists the bare items. The menu tests cover this logic, and on the editor side it gives me "LP Cutoff" as a known string to measure.

The first editor test checks labels and headings. For each listed entry I find its placement in L::Controls and assert that it exists, since a missing entry would otherwise make the rest of the check meaningless. I grow its field by L::scale(4, r) and require a "label" text on the Main page's picture, at that resolution, that overlaps the grown box but not the field. That keeps the word beside the control rather than on top of it. For headings, any two whose boxes overlap vertically count as one line. The left one's right edge must then sit at least L::scale(8, r) before the right one's left edge, so the gap is wider than a blank between words. Comparing only pairs where a lies left of b keeps each pair from being checked twice with a negative gap.

The second test finds "-0.250", "1/4" and "LP Cutoff" among the texts drawn on the Main page at each resolution and compares their ink boxes. At 150 per cent they should be 1.5 times the 100 per cent size, and at 200 per cent twice. Since 14 over 9 is not exactly 1.5 and glyph edges round to whole pixels, the height tolerance is grows plus half a pixel and the width tolerance is 15 per cent. That is loose enough for rounding and advance differences, and still tight enough to catch text that fails to grow.

Beyond these tests, the art tool's main loop has to write the face sheets, and the editor has to load the sheet for the active resolution. Existing tests that compare drawn text pixel for pixel should be rechecked, because the glyphs change even at 100 per cent.